When a telemetry report (usage, machine or feedback) fails to reach the database, the write job only says "false", and SQLite's reason is lost. That makes it hard to tell a missing table from a full disk or a busy lock. Each failed job should carry SQLite's own error text so the write queue can log why. Jobs lost to a rollback, or to a failed BEGIN or COMMIT, should say that too. These same few statements also run for every report. They should be prepared once per connection rather than compiled again each time.

Today each of usage_write, machine_write and feedback_write builds a lambda that calls connection.prepare on its constant SQL for every report. If preparing fails, it returns false. Otherwise it binds the values and returns statement->run().has_value(). The bool throws away the error that prepare and run already hold, so write_batch can only hand back a vector of bools. Nothing further up can report anything more useful than "a write failed". The same loss happens in the feedback-reply jobs and in the tests' job lambdas.

I want the job type to return an expected-style outcome whose error is a string. A failed prepare passes on statement.error().message. A run result goes through a small helper that turns any sqlite result into that outcome, so each job still ends in one line. I could log inside each job, but then every call site formats its own message and the queue cannot rate-limit repeats. Returning the text lets write_batch add context, such as "BEGIN", "COMMIT" or "rolled back: transaction ended", and lets the queue decide how often to log a failure that keeps happening. delete_write runs two statements. It should pass on the first failure rather than join two bools with AND.

Since these statements run once per report inside batches of up to max_batch, I switch them to a cached prepare on the connection. The risk is state left over between uses. machine_write binds 21 parameters, and a value from the previous report must never carry into the next one. So the cached statement has to come back reset, with its bindings cleared, each time. A test should check that a second prepare_cached of the same SQL returns the same handle and does not see the earlier values. The batch test should expect SQLite's exact text, such as "no such table: nowhere", alongside "ok" results. It should also expect the rollback wording for jobs lost when a job ends the transaction.